The format-matrix test that writes every source format out to every output format keeps its own copy of facts that already live elsewhere. It hard-codes each format's name, MIME type, coder factories and opening magic bytes. It also has its own fixture that looks up encoder CLSIDs and owns a temp folder. These copies can drift from what the codecs actually publish. I want the test to take those facts from the codecs' own descriptors and the shared flat-API test fixture, and to check output files against the signatures published with each encoder, while covering the same pairs as before.

Today each row of kFormats carries a display name, a char16_t MIME string, two std::function wrappers around the codec's makeEncoder and makeDecoder, the lossless and keepsAlpha flags, and a magic string such as "\x89PNG" or "II*". Only the two flags are really this test's own judgement about each format. Everything else is a second copy of what gdip::kPngCodec and its siblings already describe. The FormatMatrix fixture derives from ImagingRuntimeTest. It walks GdipGetImageEncoders by hand in ClsidOf to turn a MIME type into a CLSID, and it keeps its own TempDir m_dir. The flat-API fixture in testsupport already offers a temp folder, loading and saving. Other tests are moving onto it too.

I will make a Format hold a pointer to the gdip::CodecDescriptor plus the two flags. The name then comes from codec->name, the coders from codec->makeEncoder() and makeDecoder(), and the MIME type from codec->published.mimeType. I considered keeping the std::function members and filling them from the descriptor. That would still leave a name and a MIME type that could disagree with what the encoder publishes, so the pointer is simpler and leaves nothing to keep in step. Because std::function is no longer needed, <functional> goes. The separate gdiplus, runtime-files and temp-dir headers give way to the fixture header, which probably brings in what they provided. <cstring> stays for memcmp.

FormatMatrix becomes an alias of testsupport::FlatApi. The hand-rolled GdipCreateBitmapFromFile call becomes Load(source) followed by ASSERT_NE against nullptr. Load probably reports failure as a null image, so the message naming the picture and source codec has to move onto that assertion. The save becomes Save(image, out, mime) compared to Ok, which drops ClsidOf entirely. The SCOPED_TRACE has to wrap each codec name in std::string. That works whether the descriptor stores a pointer or a view.

The magic check is the part that needs care. Instead of one hard-coded prefix, I will count how many of the codec's signatures the file begins with, and expect exactly one. A signature with empty bytes must not count, or it would match every file. The size must be checked before memcmp so a short file never reads past its end. Requiring exactly one rather than at least one is stricter. If a descriptor ever held two marks where one is a prefix of the other, a file would match both and fail. That is worth keeping in mind, since for such a codec I would need to loosen the count rather than the data. Whether the published signature lists have that shape still needs a look, TIFF's especially.

The rest of the loop stays as it is: decoding with the target codec's own decoder, checking width and height, and letting the runtime read the file back by content. The flags keep their meaning: JPEG is neither lossless nor alpha-keeping, and GIF keeps alpha as one transparent index without being lossless.

What the test should pin down is unchanged in spirit. Every picture encoded in every format loads with its original width and height. Every save into every format succeeds and begins with exactly one mark published for that encoder. That file decodes back at the same size through the codec and through the runtime. Tying the expected bytes to the descriptor means a change to a codec's signatures and a change to its writer must now agree, which is the point.